The rules for long-message headers are written out inline in this RtMidi binding: preparing, unpreparing, checking a header before it is sent or added as an input buffer, and setting its flags when it is queued and when it is handed back. Any other binding has to repeat the same rules by hand, and the copies can drift apart, for example in which error code wins or which flags get cleared. Header handling should follow one shared set of rules, so every binding returns the same codes and leaves the same flags. This binding's behaviour must not change.

Today this binding does all header bookkeeping itself. A file-local MarkDone swaps MHDR_INQUEUE for MHDR_DONE. The send-long path and the add-buffer path each check for a null header or a size other than kMidiHdrSize (MMSYSERR_INVALPARAM), then a missing MHDR_PREPARED (MIDIERR_UNPREPARED), and then set MHDR_INQUEUE while clearing MHDR_DONE. The static Prepare and Unprepare check the handle first. Prepare also rejects a header without lpData and sets dwFlags to exactly MHDR_PREPARED. Unprepare refuses with MIDIERR_STILLPLAYING while the header is queued. None of this is specific to RtMidi, yet it lives here.

I want these rules in the shared module beside MidiResultText, as free functions working on TMidiHdr: prepare, unprepare, a queueability check, and the two flag transitions. That module already holds the result codes, so it is the natural home. I keep the handle check out of the shared functions because each binding has its own handle lookup. The binding tests its handle first and only then hands over to the shared rule. So Prepare and Unprepare each become one line: the invalid-handle code if the handle is bad, otherwise the shared call. An invalid handle still takes priority over a bad header, as it does now.

I also considered a common base class for the devices, but the device classes here have nothing else in common worth sharing. Free functions are also easier for another binding to pick up. The queueable check returns a TMidiResult, and MMSYSERR_NOERROR is zero, so callers can write "if (const TMidiResult failure = ...) return failure;". That keeps each call site to two lines and keeps the checks in their current order.

The ordering matters in a few places. In the send path, the Jack length check must stay after the queueable check and before the header is marked queued. That way a too-long message returns MIDIERR_TOOLONG with its flags untouched. If Enqueue fails, the binding still clears MHDR_INQUEUE inline. That undo step is specific to this path, so it stays here. On input, dwBytesRecorded is still zeroed after marking the header queued. The reset loop and the sysex delivery loop switch to the shared done transition and otherwise behave as before. Prepare keeps overwriting all flags rather than OR-ing in MHDR_PREPARED, and Unprepare still does not require lpData. I need to carry both of these over exactly, or old results will shift.

Once the local MarkDone is gone, every use of it has to move to the shared name: the output Complete path and both input paths. The header comment in the shared declarations should spell out the invalid-parameter rule once, so readers do not have to dig through each binding. Any other binding that repeats these rules should probably move over too. That needs a look rather than an assumption.

Tests should pin down the codes and flags rather than the structure. Prepare with a null lpData returns MMSYSERR_INVALPARAM. A wrong size returns the same code from every entry point. A bad handle with a null header returns MMSYSERR_INVALHANDLE. Sending or adding an unprepared header returns MIDIERR_UNPREPARED. Unpreparing a queued header returns MIDIERR_STILLPLAYING. After a send completes, or after an input reset, MHDR_DONE is set and MHDR_INQUEUE is clear. Under Jack, a too-long message leaves the flags exactly as they were.